Today a short password or key can be written to swap while the program runs, because the session record that holds it can be paged out. That record should stay out of swap for as long as the session lives. The aim is for secrets never to reach the disk. Core dumps and ptrace are already blocked.

MakeNotDumpable already turns off PR_SET_DUMPABLE and sets RLIMIT_CORE to zero. That stops core files and ptrace attachment, but the kernel can still page the memory out. SessionState is where a password or key of up to 15 bytes is stored inline, probably through a short-string buffer. Longer values go on the ordinary heap, and the derived key is held in locked memory of its own. So the inline case is the one that is still exposed, and it lives in the session record itself.

I will lock the whole SessionState object with sodium_mlock in the same place as the other hardening. That means including sodium.h, and libsodium probably needs to be initialised before this runs, so I need to check that. I could have moved short secrets onto sodium's allocator instead, but that would change the storage layout. Locking the record covers the inline buffer with a single call. I am ignoring the return value: mlock can fail under RLIMIT_MEMLOCK, and that should not stop the program. The comment will explain the reasoning. A test could check that the record's pages are locked after MakeNotDumpable has run.